Every GL benchmark file carries its own copy of the same code that builds a headless OpenGL D3D9 device. Each copy fills in the same present parameters and reports failure the same way. They are identical except for the width and height. The duplication should be folded into one shared place so that a change to device setup is made once and every benchmark picks it up.

In this physics benchmark file, makeGlDevice builds a D3DPRESENT_PARAMETERS with the file's kWidth and kHeight, an X8R8G8B8 back buffer, windowed mode, an auto D24S8 depth-stencil and immediate presentation. It sets GlDeviceOptions::headless and calls dp::gl::createGlDevice. On failure it prints "no device: ..." to stderr and returns nullptr. The text font, billboard, sprite, post-process and stage-state benchmark files each have a makeDevice with the same body. The only real difference between them is the size, for example 320×240 in some and 800×600 in post-process. I'll pull this into a small shared benchmark helper, dp::bench::makeHeadlessGlDevice(width, height), in a header everyone includes. Passing the size in is better than a fixed default, because the post-process bench needs a different resolution. Each caller keeps its existing null check, most with SkipWithError("no OpenGL device"), so the shared function keeps the nullptr-on-failure contract and the stderr message.

In this file, the gl_device_api.h include only serves the removed helper, so it goes and bench_devices.h comes in. The stage-state bench uses GL types directly, so it keeps gl_device_api.h. The helper's source probably needs adding to the benchmark build target. I should still check whether <string> and <cstdio> are used anywhere else in these files before I drop them. A quick check that BM_StepGl and the others still create a device, or skip cleanly with no GL, pins this down.